Today the instrument owner keeps every SCPI client's session in its own map, keyed by client id. It creates the session lazily on the loop's thread and erases it when the client goes. The session's lifetime therefore depends on queued clean-up rather than on the connection it belongs to. Each connection should own its SCPI session for exactly as long as it lives. A line still running when its client disconnects must finish against an intact session.

At present scpiLine submits a job that looks up m_sessions[turn.client()] and creates a unique_ptr session there on first use. clientGone then queues a lambda on the owner's thread that releases the write right and erases the map entry, and finish() clears the whole map. So the owner tracks per-client state that really belongs to the connection, and the ScpiEndpoint keeps a parallel map of line buffers. It seems cleaner to let the owner build a session for a new client and hand it back as a shared_ptr. The connection then holds it, and scpiLine takes it as an argument. The submitted job captures the shared_ptr by value, so a client that disconnects mid-line leaves the session alive until that job ends. That is why I use shared rather than unique ownership. Only the loop's thread touches the session, so no locking is needed. clientGone shrinks to releasing the write right, and finish() no longer clears anything.

Other pieces have to follow. The header drops the std::map member and includes scpisession.h. ScpiEndpoint creates its Client connection carrying the session and passes it to each scpiLine call. The test harness keeps a map of sessions per client, the way a connection would, so that state carries across lines. Tests should confirm that errors and state persist within one client's session across separate lines, and that separate clients see separate sessions.